When the preference dialog opens in a production start, the cross-point X and Y fields are locked: the operator cannot type into them. They still look exactly like the editable fields of a normal start, though. Operators on small production screens, such as 1366 x 768, try to change them and think the dialog is broken when nothing happens. In production mode the locked fields should look read-only, with a background matching the dialog rather than an edit box. In normal mode they should stay editable and look it.

In a production start the cross-point fields of CPrefDlg are already read-only. Which mechanism locks them still needs a look in the dialog code; the test I want expects isReadOnly() to follow m_bProduction after OnInitDialog(). A read-only QLineEdit still paints the normal Base-coloured edit background by default, so nothing tells the operator that the field cannot be typed into. The behaviour is right. Only the appearance is misleading.

The fix belongs in the dialog's initialisation. When m_bProduction is set, the crossPointsX and crossPointsY edits should paint their background with the dialog's Window colour, while staying read-only. I prefer a palette or style adjustment scoped to those two edits over disabling them outright. Disabling would grey out the text and make the values harder to read, and it would also change focus and copy behaviour. The goal is for the value to stay legible but plainly not an input. In normal mode the fields should keep their default look, so that is the only case I need to leave alone.

One edge case worries me: the platform style may draw a frame or gradient that ignores the palette, so a colour set only on the palette might not show. The check should therefore sample real pixels, not just read palette entries. I sample just inside the right edge at mid-height, where the short numeric text does not reach, and compare against the dialog's Window colour. Focus matters too. Making the dialog the active window and focusing the edit exercises the focused paint path, which is what an operator who clicks the field actually sees.

The test runs under the Xvfb server with a 1366 x 768 mode created through RandR, matching the small production screens. I hold the mode id in a static so it is created only once. The test builds the dialog twice, once normal and once production, each with a ScriptedPrompt. For each field it pins down three things. The read-only flag matches the mode. Typing "5" appends only when the field is editable. The drawn background equals the Window colour in production. Across the two modes it also checks that the locked colour differs from the editable one. That catches the case where Window and Base happen to match and the locked field would still look editable.

For manual review, the test saves a full-screen grab per mode when LUMETRA_SCREENSHOT_DIR is set. The test needs QLineEdit, QScreen and std::map added to the includes, plus the PrefDlg header.